When saving a frequency file fails because the file system takes only part of it, for example when a file size limit is hit or the disk is full, the console should tell the user why. The error message should include the system's own reason, such as "File too large" or "No space left on device", and not just a bare failure notice. The old file on disk must stay intact, and the unsaved-changes state must remain set, so the user can retry after freeing space without losing their edits.

The File menu tests already cover a failed save keeping the changes. That test checks that the file contents, the window title and the LastFreqFile setting stay as they were. What is missing is a case where the write starts and then the file system refuses part of it. In that case the user sees a generic message, or possibly one that does not name the cause. I want the message shown after a refused save to be "An error occurred while saving the file: " followed by the system's text for the error, taken from strerror and decoded as local 8-bit. The save path probably has to record errno from the failing write or close and pass it up to the console, so the message code needs a look too.

To get a refusal I can trigger reliably, I use a file size limit instead of actually filling a disk. A small RAII helper in the test support sets a limit of 1000 bytes and restores the old limit when it goes out of scope. Writing past that limit fails with EFBIG, and a full disk goes down the same reporting path with ENOSPC. The helper's set() is checked, so the test fails loudly if the limit cannot be applied. The save runs inside the helper's scope.

The test pins down four things. mnuSaveConv_Click returns false. The last message ends with strerror(EFBIG). The file on disk still serializes to the old "old" image, so the partial write must not replace the original, which probably means writing to a temporary file and renaming it. Module1::ScanlistDirty stays true.